The formatter is slower than it needs to be on large input files. Each line's bytes are scanned more than once: once to find where the line ends, and again when the reader's normalising decides what the line is. Short comparisons and copies of line text also go through general-purpose routines. I want formatting to do less work per line while producing exactly the same output for every input. That includes long lines, a last line with no newline, a line cut short by the input-end byte, and lines that leave a quote open.

Today the main loop in `Formatter` finds each line's end with `text_.find('\n', begin)`. It builds the `Line`, and `Take` then calls `Classify`. `Classify` calls `NormaliseLinePiece` on `line.read`, so the reader's scan passes over the line's first bytes a second time. That scan already stops at the line's end as a rule. The `LinePiece` it returns can report where the first '\n' among the taken bytes lies, as `lineLength`, which equals `taken` when there is none. So I can normalise once, at the top of the loop, over `text_` from `begin` up to `stop`. The line's end is then `begin + piece.lineLength`. Only when the piece held no '\n' (`lineLength == taken`) do I fall back to `find` from that point on. That fallback covers a line longer than the piece and a last line with no newline. When `find` finds nothing it returns npos, as before, so the `newline > stop && endByteFound` check keeps working.

The piece is then passed through `Take` into `Classify`, which stops normalising for itself. It reads `piece.length`, `quoteLeftOpen` and `textLength` from the passed piece, with `normalised_` still holding the normalised bytes. Two things still need a look. First, nothing between the top of the loop and `Take` may write `normalised_`. Second, normalising from `begin` to `stop` must give the same piece that normalising `line.read` gave. It probably does, since the reader stops at the '\n', but I want to confirm how `line.read` is bounded. I prefer this to keeping the separate `find`, because the whole point is that the reader's scan already knows the answer.

In `ReadAlike` the candidate is normalised with `candidate_.RoomEnd()` as the readable end. The room past the candidate's bytes can hold leftovers from earlier candidates, and the scan may run into them. I push a '\n' and pop it again so that the byte right after the candidate is a newline, as a line in a file has. The scan then ends there. This is safe only because the checks before it make sure the candidate is below `LINE_CAPACITY`, so the push has room.

The remaining changes are local speedups. Equality tests in `LayOut` and `ReadAlike` go through `SameBytes`, and `TextSink::Append` and `LineText::Append` go through `CopyBytes`, from a new short-bytes header. `LineText::Append(count, c)` writes one 8-byte word of the fill byte when `count` is at most eight and the room allows it. `KeywordEnd` takes a fast path when the keyword's bytes hold no blank. `AppendLaidOutCode` now trims the blanks after a keyword that spells its '=' once instead of twice.

A test should pin down byte-identical output against the current formatter for these cases:
- lines with and without '\r';
- a final line with no newline;
- an input-end byte in the middle of a line and at a line's start;
- lines longer than the reader's piece;
- an open quote;
- a line where blanks split a keyword;
- "stop = x" forms with blanks around the '='.

It should also check that `ReadAlike` gives the same answers after a long candidate is followed by a shorter one.